Committing a small change to a compound file on disk takes time in proportion to the whole tree, not to the edit. Writing a few bytes into one stream of a large file visits every element and rebuilds the whole directory. Commit time should follow the size of what changed: the changed stream, the directory sectors holding the touched entries, the allocation tables and the header. Unchanged streams must still never be read, and a stream replaced by one of the same name should not disturb its siblings. This matters for large files that are edited in small steps.

Today `CommitInPlace` receives only the file, the image and the root node, so all it can do is walk the whole tree to find what is dirty and lay out every directory entry from memory. That explains why the existing test sees zero file reads: nothing is taken from disk, but everything is revisited. To visit only the changes, the commit has to be told what they are. So each file-backed root keeps a record with two parts: the nodes whose entry, bytes or children changed (new nodes included), and the entry numbers of elements that were destroyed. `CommitInPlace` takes that record as a parameter.

Recording happens where the edits happen. Stream writes and `SetSize`, new streams and storages, and renames note the node through the `RootState`. Destroying and moving an element go through a `Drop` that takes the place of the bare `MarkReverted`. `Drop` marks the element and everything under it as gone and lists their entry numbers. A `journaled` flag on `Node` keeps a node from being listed twice, and clearing the record resets those flags. Roots held in memory skip the record, because they never commit in place. Whether `Touch` also notes the parent storage still needs a look. The replace path of `CreateStream` notes both nodes explicitly.

Creating a stream with `STGM_CREATE` over an existing, unopened stream currently goes through `MakeRoom` and adds a fresh node. That changes the storage's links, which would touch sibling entries. Instead I reuse the existing node and empty it, so only its own entry and its parent change. Because the commit now rewrites a directory sector without knowing every entry in it, it must first read the other entries in that sector from the file. `Image` therefore gains a plain raw read at an offset. A few reads are the cost, and none of them is of a stream.

Some edge cases need care. A node that is changed and later dropped stays in the changed list, so the commit must skip nodes marked `reverted`. The record must be cleared after a successful commit and on revert. When the in-place path answers S_FALSE and the file is written whole, the record must also be cleared afterwards. The test should allow at most three reads (the stream's, its storage's and the root's directory sectors), still read no stream, and keep the bound on bytes written.